Wrapped text drawing measures each line twice: once while breaking it and again once the lines are final. I want a paragraph that fits whole to be measured only once. The width used must still exclude blanks that end the line, so that DT_CALCRECT and centred placement treat "HHHH      " exactly like "HHHH". This test should guard that.

Today WrapParagraph's fast path measures the whole rest of the paragraph with layout.Width to see whether it fits. It then chops the blanks that end it and pushes a TextLine whose width is 0. Later, DrawText measures every line again after ElideLines. I plan to keep the first measurement, but only when the rest has no ending blank. Otherwise that width would include the blanks. So an unmeasured width becomes -1, and the final loop measures only those lines. ElideLines rewrites the text, so it must reset the width to -1 as well.

The risk is that a blank-inclusive width leaks through. The result would be a wider calculated rectangle and a line centred too far left. The test should therefore use text that fits whole and ends in blanks, with DT_WORDBREAK. It should check that the DT_CALCRECT width equals GetTextExtent("HHHH"). It should also check that the centred ink's midpoint sits within 2 pixels of the box centre, 100, using InkBox on a transparent background.